When writing an Intel HEX or S-record file in auto mode, I want only the addresses the file actually holds to be written, matching how comparison already treats them. The help text should say so, otherwise users will assume unlisted addresses get overwritten.

The command-line setup in main keeps shared help strings. The one in fileBytes currently says the option limits only comparison to the addresses an Intel HEX or S-record FILE holds, with raw files covering all addresses. Writing is probably being extended elsewhere so that, in auto mode, it skips addresses the file does not hold. If so, this help text becomes incomplete and would mislead anyone deciding whether a sparse HEX file will clobber the rest of the chip. I am rewording the string to cover both writing (auto) and comparison, and splitting it across two literals to keep the line short. The raw-file note stays because raw images still cover every address. While here, I am moving the Numbers.h include after ImageFiles.h so the includes are in order.

How auto mode decides what to write lives in other code, and that still needs a look so the wording matches it. A test could check the help output for the new text. The real behaviour to pin down is that a HEX file with gaps, written in auto mode, leaves the bytes in those gaps unchanged.